The text nodes count characters by wide character, so their results depend on the platform. On Windows, a character past U+FFFF such as U+1F600 is a surrogate pair and counts as two. Text length, find positions and slice positions therefore come out differently from Linux, and the rule tables have to write expected values in terms of the emoji's own length. We want characters counted as code points everywhere: an emoji is one character on every platform, and positions and counts past it are the same. The rule tests should then state plain numbers.

Right now the rule table for the text nodes hedges. It defines kFaceLength as the size of kFace, which is 1 where wchar_t is 32 bits and 2 where it is 16. Expectations are then written in terms of it. The textlength case for the emoji followed by "a" expects kFaceLength + 1. The textfind case locating the emoji plus "y" after the emoji plus "x" expects kFaceLength + 1. The textslice case starts at -(kFaceLength + 1) to pick up the emoji and "b". The header comment says outright that U+1F600 is two characters on Windows. That comment matches the old textlength contract, "one wide character each".

The node contracts now count code points, so the table can drop kFaceLength entirely. Length of the emoji plus "a" is 2, the find position is 2, and the slice Start is -2. I'll rewrite the header comment to say U+1F600 is one character on Windows too, even though it is a surrogate pair there, so positions and counts agree everywhere. The existing textfind case looking for the emoji in "x", é, emoji already expects 2, and that stays true. Nothing else in these tables depends on the face's width.

Beyond this file, the per-node headers are being reworded to say a character past U+FFFF is one on every platform. Slices and occurrences must never cut one in two, and textlength also counts a lone surrogate as one. The search reference test compares by code point and feeds in stray surrogate halves. The pattern test expects "^.$" to match the emoji unconditionally. The JSON quoting escapes lone surrogates. Those belong to their own files. Here I only need the tables to pin down exact integers that hold on both platforms. Removing the platform-dependent constant is what makes them a real check on Windows rather than a mirror of whatever the wchar_t width is.